Stage and the object code reach shared state through a global game singleton (CGame::GetInstance, CurStage), so a stage can't be built, loaded or tested without that global. A stage should belong to a world it is handed. Its objects should reach field size, scripts and templates through that world.

Today Stage's default constructor makes a StageObjects with no context. Everything beneath it finds shared state through singletons. Free helpers like CurrentStage() read CGame::GetInstance()->CurStage. Bullet asks Templates::GetInstance() and LuaControl::GetInstance(), and KeepOnScreen reads field size from CGame. That ties every stage to one process-wide game and keeps it from being built in isolation. So I am making Stage's constructor explicit and having it take a World&. It passes that reference to StageObjects and keeps it as a private world_ member, so Load can reach the world's scripts rather than a global. A setter or a global default would keep the hidden dependency, so I am not using one. Making the constructor explicit also blocks implicit conversion from World.

Every place that builds a Stage needs to pass the world now. That is probably the world's own stage activation, which still needs a look. StageObjects needs a matching constructor. Objects take the world as well, as Bullet(World&) does. Script bindings reach it through EngineOf(L).GetWorld(). A test should build a World, load a stage and check that Name and Level come from the stage script. It should also check that spawned objects see that world's CurrentObjects().